The per-node cache of compiled salvo conditions is named `ConditionPorts`, with an accessor `condition_ports` and a resolver `resolve_condition_ports`. These names are misleading. The cache holds compiled conditions and condition names, not ports. Rename it throughout the simulator so readers understand what it holds, with no change in behaviour.

Today NetSim keeps a lazily filled vector of `unique_ptr<ConditionPorts>`, one per node. The inline accessor `condition_ports(node)` returns the cached entry, or calls `resolve_condition_ports`, which compiles the node's in and out salvo conditions and records their names. The struct holds `in`, `out`, `in_names` and `out_names`. Those are compiled conditions and their names, not ports, so the "ports" naming suggests the wrong thing to anyone reading `first_holding_input_condition` or `try_trigger_input_salvo`. I'm renaming the struct to `NodeConditions`, the accessor to `node_conditions`, the resolver to `compile_conditions` and the member to `node_conditions_`. The resolver's name should say that it compiles on first use.

This is purely a rename. The caching logic, the bounds check in the accessor and the indexing via `position_of` all stay the same. Every call site has to switch together: the input-salvo code here, `send_output_salvo`, the header's name helpers, and the definition in conditions.cpp. Otherwise the build breaks. The existing salvo tests should pass unchanged, and no new test is needed.